The rolling-rock and falling-boulder motion lives only inside the play-step visitors. The autopilot and the course tools can't foresee where a hazard will be. They copy a snapshot and guess, so their forecasts can drift from what the game really does. The movement rules should be usable outside the play step, with no change to what the game does. A test should then hold any forecast of a hazard's path against the play step, frame by frame.

Today updateRollingRocks and updateFallingBoulders each move their objects inline. A rock moves left by fallSpeed, drops half that, turns by three times fallSpeed, and once past rollingRockFadeX its fade counts up until it passes 19 and the object is removed. A boulder falls by fallSpeed, is clamped at boulderGroundY, counts rest there, and after boulderRestFrames it fades the same way. The slot range is also written as bare numbers, 88400 + 1024*i and 89424 + 1024*i. None of this can be called without a World, so a forecaster has to copy the rules, and a copy can drift out of step.

I'll pull each single frame out into a small inline function that moves the object and returns true once it has faded out. The visitors then just remove the object when that returns true. "fade > 19" becomes "fade >= hazardFadeFrames" with the constant set to 20, which is the same removal frame. I'll add hazardAfter to step a copy for a number of frames, leaving a gone object at its last place with a full fade. I'll also name the slot origin boulderSlotFromX as levelBase[7] plus 1024 per slot, which matches the old literals only if levelBase[7] is 88400, so I need to check that. The forecast tools and autopilot then call these functions. A test should pin the fade-out frame and the positions against the play step for rocks near the foot, boulders that land between whole steps, and boulders that are already resting.